The bare reference that each list window's benchmark is measured against is too generous. It takes the finished strings straight from the window's own list and drops them into a plain QTreeWidget, and it throws away the values it reads. So it never pays the cost of turning those values into cells. The reference should do the whole job with plain Qt: read, write the cells from the values read, and show them. It should be checked against what the window shows before anything is timed. Separately, I want to measure a list's fill on its own against plain code writing the same cells from the same rows.

Today `registerListWindow` takes a plain list of SQL statements (`Reads`) and, for the `_BareFill` benchmark, builds a `ShownCells` by opening the window once and copying the strings its list shows. `timeBareFill` then reads each statement through `bare::read`, discards the result behind `DoNotOptimize`, and builds `QTreeWidgetItem`s directly from the copied strings. It also checks the row count itself and skips with "the window did not show every row" if it does not match.

The flaw is that the reference never formats anything. Money, dates and plain text are already strings when it sees them, so the 1.5x goal compares the window's read, format and fill against only a read and a fill. I want the reference to write its cells from the values it actually read, in plain Qt. That needs a description of each list. I'll replace `Reads` with a `BareList` holding the statements in load order, the last of them reading the rows, plus a `plain::Cells` spec naming each column and how it is shown. Writing items then becomes `plain::items(columns, cells)`, and a small `readAll` runs the statements and returns the last one's columns.

Since the reference now writes its own strings, it could drift from the window without anyone noticing. So before timing I compare them. `differenceFrom` builds a tree from the reference's cells and reads it back with `cellsOf`. It returns a message either for a row-count mismatch or for the first differing row, with both rows joined by '|'. It returns an empty string when they agree. The window benchmark still checks first that the window showed `rows` rows. It computes the difference once, in a function-local static next to the cached `shown`, and skips with it if it is non-empty. Otherwise it times the bare fill, passing only the header.

The second need is a fill measured alone, which shows whether our list code costs much more than a plain `addTopLevelItems`. `registerListFill<L>` takes a `Woofinch` load member and a `fill` callable. It reads the recordset once per process, lazily, through a shared pointer, so only the first timed fill that reaches it pays for the read. `timeFill` pauses around making and destroying the list, so only `fill` counts. Neither list is shown. The `_Plain` twin first fills one L with the same `fill` and checks its cells against the bare reference, caching the result in a shared optional. Then it times `plain::items` into a QTreeWidget of the same column count, taken from `bare.cells.size()`. I keep this per-registration state in shared pointers rather than statics, so two registrations of the same L don't end up sharing a recordset or a verdict.

Other changes follow. The window benchmark file needs `BareList` constants for each window, with their money and date columns marked, plus registrations for the client fields, the invoice list and the grooming list. Its header comment should state the 1.2x fill goal. `RecordFields` in the list kit is also changing: its per-field last-amount cache goes, and `texts` takes the indices of money columns. That will probably shift what the fill benchmarks measure, so it needs a look alongside this.

The check that matters most is the equality guard. A deliberately wrong column spec, for example money written as plain text, should make both `_BareFill` and `_Plain` skip with a message naming the row and both versions of it. A count mismatch should report both counts. When the spec is right, neither benchmark should skip, and every timed iteration should still close its subwindows or free its list outside the timed span.